The device protocol's command and reply bytes are scattered as bare hex literals and file-local constants across the bus driver, the version and device-info code, the variable read/write code and the BX2 interface frame handling. The same code, such as the device-info reply, is spelled out in more than one place. Nothing checks that a request and its reply belong together, and it is hard to see at a glance which byte means what. I want each protocol code defined once under a meaningful name and used the same way everywhere, with no change in behaviour on the wire.

In this file the version exchange and the device-info exchange each keep their own constants in the anonymous namespace. These are FirstVersionRequest and SecondVersionRequest (0x05 and 0x06), their replies 0x82 and 0x83, DeviceInfoRequest 0x00, and DeviceInfoReply 0x20. DeviceInfoReply is declared as an int rather than uint8_t, so its type differs from that of the other reply codes compared against ByteAt's result. Other files write their codes inline: 0x02/0x81 for the status word, 0x30/0x85 and 0x31/0x86 for reads, and the BX2 letters as character literals. The codes belong to the protocol, not to any one file, so defining them per file invites drift.

My plan is to gather them in one shared header, link/ProtocolCodes.h. Device bytes go under a dev namespace and BX2 interface letters under bx2. Each file includes that header and uses the names. In this file I drop the four version constants and the two device-info constants and refer to the dev:: names. I keep LargestDecimalVersion, DeviceInfoSize and NoDeviceAddress local, because they are limits and sizes this code uses, not protocol codes. One consequence is that the first version request is named plainly as the version request, alongside a second one. I could keep local aliases to the shared names, but that just rebuilds the scattering I am removing.

The header's values have to match the old literals exactly. That means 0x05, 0x06, 0x82, 0x83, 0x00 and 0x20 here, and likewise in the other files. Typing matters too. If the shared reply codes are uint8_t, both sides of the comparison with ByteAt are still promoted to int as before, which is harmless for 0x20. The same header also has to cover the memory-write commands, HighMemoryStart at 0x2100, and the BX2 letters 'A', 'D', 'L', 'V', 'W', 'B' and the reply letters W through Z. The BX2 switch trades four explicit cases for a default branch guarded by a reply-letter predicate. That predicate must accept exactly 'W', 'X', 'Y' and 'Z' and nothing else.

Tests should pin the byte sent and expected for the first and second version queries, and a device-info reply with leading byte 0x20 and form 1 or 17 being parsed. They should check that a wrong leading byte or a reply shorter than DeviceInfoSize leaves info empty. The status, read and write paths in the other files need the same pinning. For the BX2 handler, the frames that reach the reply-letter branch should be checked to be unchanged.